The File menu has no way to get back to a sound or a noise design that was just worked on. Reopening one means going through the file chooser and finding the folder again every time. I'd like a File > Recent submenu that lists the sounds and designs recently loaded or saved, newest first, with each file listed once. Choosing an entry should open that file. Files that have since been deleted or moved should no longer be offered. When nothing is remembered, the menu should show a disabled "(none)" entry instead of being empty.

Right now the main window records only the folder of the last sound. After a successful LoadWavFile or SaveWav it calls SaveLastPath with "wav.path". The design dialog does the same with kLastPathName in Load, LoadFile and Save. So the start folder is remembered, but no list of files is kept. The menuRecent submenu exists in the UI, but nothing fills it. The fix is to record each file at the same points where SaveLastPath is already called, and to build the submenu from that record.

For the record I'll use the shared RecentFiles module: RecentFiles_Remember with a RecentKind of kSound or kDesign, then RecentFiles_Load, RecentFiles_RemoveMissing, RecentFiles_Save and RecentFiles_Label. The ordering, the eight-entry cap and duplicate handling live there, not in the window. The design dialog gets a small RememberDesignFile helper so its three call sites stay one line each. In the main window, recording goes next to the SaveLastPath calls, after a load succeeds and after SoundSave_Write succeeds, so failed loads and failed saves never reach the list.

I'll fill the menu each time it opens, through QMenu::aboutToShow, rather than once at startup. The list changes from both the window and the dialog, and files can disappear between openings, so checking at open time keeps it current. When RemoveMissing drops anything, I save the list straight back so gone files are gone for good. A file can still vanish after the menu is shown. In that case the action just goes through OpenFile_Open, and the normal load path reports the failure. Each lambda captures the path by value, because the `files` vector dies when FillRecentMenu returns. Labels come from RecentFiles_Label, which numbers entries with an & mnemonic and doubles any & in the file name. With no entries I add a disabled "(none)" action through UiText_Pick so the Japanese text works too.

The window test should check several things. The menu starts as "(none)" and disabled. After loading one WAV, saving another and saving a design, it lists all three newest first with their folder. Deleting a file removes it from the list. Triggering an entry loads that sound, updates the title and shows no messages. Separate unit tests cover the list itself: the cap, de-duplication, rejected paths, damaged lines in the saved file, and label escaping.